A bulk write on the WinUSB connection can hang for good: it waits with no limit for the transfer to finish, so a driver that ignores the endpoint's 2000 ms limit stalls the caller. A write that never finishes should fail within a bounded time and report a time-out rather than a generic IO error.

Today `DoWrite` starts the transfer with `kWriteLimitMs` and, if it is pending, calls `WaitWrite(-1)`. That trusts the driver to end the transfer at the endpoint's limit. When the wait returns anything but Completed, the code cancels, waits `kBulkCancelWaitMs` and always throws `kUSBErrorIO`, so a stuck device looks like a generic IO failure. It also never reads the cancelled request's result. The next write probably reuses that request, so leaving its outcome unread seems risky.

I will bound the wait at `kWriteLimitMs` plus `kBulkCancelWaitMs`, which the test expects as "WaitWrite 3000". I rule out waiting exactly `kWriteLimitMs`, because that would race the driver's own time-out. The extra second lets a well-behaved driver finish first. After the cancel and its short wait, I call `WriteResult` and ignore what it returns, since the write is being reported as failed either way. A TimedOut wait then throws `kUSBErrorTimeout`, and any other wait result still throws `kUSBErrorIO`. A transfer that completes immediately skips the wait. In the tests, the Refuse mode must still produce the timeout text, which is now built per platform, and the single wait must be recorded as "WaitWrite 3000".